Deleting a personal asset record leaves the rows in other tables that point at it untouched. Dependent data then refers to an asset that no longer exists. Deleting an asset should clean up or update its dependents. If the delete happens inside a transaction, that should take effect only when the transaction commits, and nothing should change if it is canceled.

Today BeforeDeleteHook reads the id field and returns early if it is null or empty. Otherwise it handles the expiry follow-up, either immediately when InTransaction() is true or deferred otherwise. AfterDeleteHook picks up m_deletedAssetId. The transaction hooks only reset m_pendingTaxYears and m_transactionFollowUps, and reopen m_expiryFollowUps on commit. Nothing tells records that reference the asset that it is going away. I plan to use a foreign-key tracking member, m_foreignKeys, which probably already exists as a shared helper in the project; I need to check its Deleting/Deleted/Committed/Forget semantics. The alternative is another hand-rolled pending list like m_pendingTaxYears, which would repeat the pattern that already exists and spread more per-table bookkeeping.

The hooks line up like this. Deleting(id) records the id before the row goes, after the null check, so empty ids are ignored. Deleted(*this) runs after the base AfterDeleteHook. Committed(*this) runs on commit, after the base class commits. Forget() clears pending state when a transaction starts and when it is canceled, so a rolled-back delete never touches dependents. Tests should check four things: a delete outside a transaction updates dependents, a delete inside a transaction does nothing until commit, a cancel leaves dependents intact, and a row with a null id is skipped.